Two property-page test fixtures each carry the same hand-written wait loop that checks whether an activated page has appeared as a visible panel inside its host window. We want one shared wait in the common test helpers instead, so the condition stays consistent and is easy to reuse.

Both OpenPage fixtures call page->Activate and Show, then hand testcommon::PumpUntil a lambda. The lambda looks up the host's wxWindow through WxWindowOf. It fails while that window is null or not shown on screen. Otherwise it runs std::any_of over the children, looking for a wxPanel that is itself shown on screen. The two copies are identical, so they can drift apart, and a third page test would copy them again. I am moving the check into the shared header, next to PumpUntilDestroyed and RepaintAndSync, and building it on PumpUntil with the same 30-second default those helpers use.

The helper takes a callable that returns the window, not a wxWindow*. The host's wx window may not exist yet when the wait starts, so it has to be looked up again on every poll. Each fixture then passes a small lambda that wraps WxWindowOf(&host). The header needs <wx/panel.h> for the dynamic_cast. The existing page tests should keep passing unchanged, which shows the shared wait behaves like the old inline one.